The test probe that QML test cases use to inspect the simulated device is mostly boilerplate. Each accessor is a one-line pass-through to the simulator, written out of line, and there is an explicit destructor. I want the class trimmed so it reads at a glance. Its behaviour for the QML tests must not change: the invokable queries and the received-keys property stay as they are.

Today `SimulatorProbe`'s source file defines `isRunning`, `startError`, `portPath`, `value` and `receivedKeys` as trivial forwards to `m_simulator` or `m_startError`. It also has a destructor that only calls `stop()`. I plan to move these one-liners into the class declaration as inline bodies. That means the header has to include `devicesimulator.h` instead of forward-declaring `DeviceSimulator`, and the source file no longer needs its own include.

The note about OK showing as "\r" and ESC as "\u001b" moves next to the `receivedKeysText` property, since that is what QML reads. `receivedKeys` itself can stop being `Q_INVOKABLE`. Before that, I need to check that no test calls it directly rather than through the property.

Dropping the destructor is the part that needs care. The simulator is a QObject child, so it is still deleted with the probe. Whether it shuts itself down (closes its port and the like) still needs a look in `DeviceSimulator`'s own teardown before I rely on it. If it does not, I keep a `stop()` call somewhere.

I am also joining the split `qWarning` line in `saveWindowImageIfAsked`; that is purely cosmetic. A test should confirm that the QML cases still see `isRunning`, `portPath`, `value` and `receivedKeysText` working. It should also confirm that destroying the probe leaves no port behind for the next test.